The headless test platform gives no way to exercise code that asks the desktop for a file-type icon or fetches bytes from a web address. The platform interface is gaining both abilities. Tests therefore need a double that answers icon lookups with whatever the test chooses and records which names were asked for. Fetches should stay pending until the test finishes them with data or a failure, so that asynchronous completion paths and their ordering can be checked.

The headless platform currently overrides clipboard, openUrl, beep and the work area, and records opened URLs. The base Platform is getting a virtual systemIcon that returns nothing and a virtual fetchUrl that fails every fetch at once. If the headless class only inherited those defaults, tests could never see an icon come back or a fetch succeed, and they could never observe a fetch that has not finished yet. I override both. systemIcon records the requested name and looks it up in a map keyed by the name together with the large flag, so small and large icons are configured apart. setSystemIcon fills that map. fetchUrl records the URL and keeps the FetchDone callback without calling it. completeFetch(index, bytes) calls the n-th callback, passing either bytes or nullopt for a failure.

The ordering of completions is left to the test, and deferring fits the "later, or at once" contract, so I keep the callbacks rather than answering at once. For edge cases, an out-of-range index, or a fetch that has already completed, does nothing. The callback is moved out and its slot nulled before it runs, so each fetch completes once, even when the callback starts a new fetch. The header needs std::map, optional and pair available; that probably still needs a check. Tests should pin down that requests are recorded in order and that an unset icon yields nothing. They should also check that a second completion of the same fetch is ignored.